Any class marked as remote fails to create. Unless the process is its own provider, the manager always answers REGDB_E_READREGDB, so nothing the provider serves can be used. Remote creation should work. When the server is this computer, the provider gets started if needed, either as a program or as a service. The client logs on once and gets objects of the requested interface. A version mismatch should be reported as such. Settings written for Windows, which name the provider "QbProv10.exe", should still find our provider program. The new client and server keys (ProxyDLL, ListenAddress, AllowedClients, AllowedUsers, MaxConnections) should be read from the settings.

Today QbCreateInstance finds the class bucket and, for a remote bucket when IsSelfProvider is false, calls iCreateRemoteInstance. That function ignores its arguments and returns REGDB_E_READREGDB, with a comment saying the remote object client does not exist yet. The client side now has the pieces: QbDOCreateInstance, a client manager holding sockets, and remote call and release. So this file has to start the provider, get its manager object, log on and ask it for objects.

Creation comes in two steps. The first reaches an IQbProviderManager and logs on with the user name, computer name and version string. The second calls CreateObject with the class ID and queries the result for the requested interface. Reconnecting and logging on for every creation would be wasteful, and it would repeat the version check each time. So I keep the logged-on manager in TManagerState. It is guarded by its own std::mutex, because creations can come from several threads and an unguarded check-then-set could log on twice. The manager is stored only after Logon returns S_OK, so a refused logon leaves nothing cached and the next creation tries again. DO_E_VERSIONREFUSED maps to kIncompatibleVersion so the caller can tell a version clash from an unreachable provider. Every other failure, including a thrown exception, becomes REGDB_E_READREGDB as before. iCreateRemoteInstance now needs the state, so the call site in QbCreateInstance passes it in.

Starting the provider only makes sense when Client.ServerName is the local computer; otherwise I assume it runs. ProviderType 1 means a service: I start QbProviderNTServiceName() if it is not running. ProviderType 0 means a program: if no window of QbProviderWindowClass exists, I launch ProviderEXE when the file exists. I then poll for the window every 200 ms up to QbProviderStartTimeout. The provider shows its window only once it listens, so a found window means it can take connections. If the window never comes, creation fails before any connect is tried. Other provider types pass through untouched.

Settings files written for Windows name the provider with ".exe", and usually QbProv10.exe. After ProviderEXE is made a full path, I map it. If the file is missing and the extension is ".exe", I drop the extension and turn QbProv10 into qbprovider. The mapped path is used only when that file exists, so a working path is never changed. Alongside this, Client.ProxyDLL defaults to QbProxy10.dll resolved against the program folder, as StorageDLL is. The new server keys go into kSettingKeys so they are read like the others.

Edge cases in creation are handled this way. A CreateObject that reports S_OK with a null object returns E_UNEXPECTED rather than a dangling success. A failed QueryInterface returns E_NOINTERFACE instead of a success with an empty pointer. QbFinalizeApp drops the cached manager under the lock before QbFreeUnusedLibraries. The proxy's release then reaches the provider while the connection still exists, and the proxy library is probably free to unload afterwards. I still need to check that no other shutdown path expects the manager to outlive that.

Tests should cover the program-file mapping in three cases: a name that exists unchanged, "QbProv10.exe" becoming "qbprovider" when that file exists, and a missing mapped file leaving the path as it is. Against a fake provider they should check that two creations log on once, and that a refused logon is retried on the next creation. They should also check that the version refusal yields kIncompatibleVersion, that a null object gives E_UNEXPECTED, and that an unsupported interface gives E_NOINTERFACE.